The model-agreement invariants run after every step of the test session. Each run walks the library's managed pages more than once and builds fresh vectors and sets every time. That makes long sessions slower than they need to be. The checks should stay the same but do less repeated walking and allocation per step.

Today `model::disagreement` builds its own local vector of managed pages by walking `getPageIterator`, then throws it away. The invariant check in the session then calls `managedPages()`, which probably walks again. It copies that result into a `std::set` to compare against `m_live`, and for each window `pagesShowing` probably walks the pages yet again. All of this happens after every step, so the walks and allocations pile up.

I'll add an overload of `disagreement` that takes a caller-owned vector. It clears the vector and fills it with the forward walk. The old signature keeps working by delegating with a local vector. The session keeps `m_managed` and `m_announced` as member buffers. For the announced-versus-managed comparison I sort and deduplicate a copy, then compare it with `std::equal` against `m_live`. A `std::set` iterates in `std::less` order, so that comparison matches the old set equality, and the dedup keeps it true when pages repeat. The per-window tracker count becomes a `count_if` over `m_managed` on `getDrawArea()`. The needed `<functional>` include comes along with it.

A test should confirm that the failure messages fire in the same cases as before. It matters that the buffer is cleared between calls, so a stale page never lingers.